The development service can fake many broken HTTP replies, but it cannot send a body with "Transfer-Encoding: chunked". Every reply either announces a Content-Length or has no length at all. Real servers often use chunked bodies, so our downloader is not being tested against them. Two cases matter: a whole chunked reply, and a chunked reply that breaks off before its final zero-size chunk. I want a "chunked" fault flag that works alongside cut_after and stall_ms. The test harness should still be able to tell whether the reply was sent complete.

Today `announcedLength` gives a length unless `noLength` is set, and `headerBlock` writes a Content-Length header (in lower case when `lowercaseLength` is set) whenever a length exists. `sendReply` sends the body in at most two parts through `sendBodyBytes`: the first `cutAfter` bytes (or none), then an optional stall, then the rest only when there is no cut. At the end it sets `complete` by checking `bytesSent` against the announced length, or against the body size when no length is announced. A cut reply with no length is judged against the body size.

A chunked reply must not carry a Content-Length, so `announcedLength` should return nothing when `chunked` is set, even if `length` is also given. `headerBlock` then adds the Transfer-Encoding line. For the framing, I would rather not put chunk logic inside `sendBodyBytes`, which also deals with filler bytes. I also don't want a second send path that repeats the cut and stall handling. A small wrapper fits better: each body part goes out as one chunk, with a hex size line, the bytes from `sendBodyBytes`, and a trailing CRLF. The existing two-part shape then carries over as it is. Once the whole body has been sent, the terminating "0\r\n\r\n" follows.

A few edge cases need care. An empty part must not be written as a chunk. A size line of "0" would end the body early, and that happens in the common case where there is no cut and the first part is zero bytes. So a count of zero writes nothing. With a cut, the terminator is left out on purpose, and the reply counts as incomplete even when the cut is at or beyond the body size. The client never learns the body ended, and that is the point of the fault. For non-chunked cuts, `complete` has to keep its current meaning, so that branch still compares `bytesSent` with the length. Framing bytes are probably not counted in `bytesSent`, because `sendText` likely does not touch it. That should be checked so the count stays a body-byte count. The chunk size line needs `<cstdio>` for `snprintf`. The fault parser also has to read the "chunked" flag.

Tests should cover several cases. A full chunked reply should have the Transfer-Encoding header, no Content-Length even with `length` set, a correct hex size, and the terminator, and it should come out complete. A chunked reply with cut_after should send one chunk and no terminator, and it should be reported incomplete. A chunked reply with cut_after 0 should send no "0" line at all. Finally, existing non-chunked cut replies should still report `complete` exactly as they do now.